When the service is started while another copy of Hollvan is already running, for example an operator's window, it quits at once. Today the service manager gets no reason for this. The second copy should send a status of "Program Hollvan jest już uruchomiony!" before exiting. It must never report READY=1. That way whoever checks the service's status can see why it stopped.

The existing service tests use a NotifySocket and a managed ProgramProcess. From them I know that a normal manual start sends STATUS=AUTORYZACJA and then READY=1. The single-instance path is different. When a copy finds that another instance already holds the lock, it probably just exits cleanly without writing anything to the notify socket. The unit then stops with nothing to explain it. The fix is for that early-exit branch to send one STATUS message with the same "already running" text the user sees. It goes out just before the process returns. That branch must not go through the readiness code, because a copy that is about to end should not claim to be ready. Sending the status through the existing notify helper, rather than writing to the socket a second way, keeps the message format the same as the other statuses.

The test starts a first instance in its own WorkDir and waits for it with waitForInstance. It then launches an unattended second copy in a different WorkDir using Copy::Second, managed with the watchdog value "400000". It checks that the copy exits cleanly. It checks that the socket received exactly one message, the Polish status. It must not have received READY=1. Last, it sends SIGTERM to the first instance and confirms it stopped.